In the live preview, a channel's decoder that gets the processor late decodes two pictures back to back. The renderer then draws only the second, so the first is replaced before anyone sees it, and motion stutters on shown channels. A decoder that is keeping up with its stream should wait, before each picture, until the preview has drawn the previous one. A decoder with a real backlog must not be slowed, so that it can catch up. The decoder needs a way to be held like this, and a test should prove that it behaves this way.

Today the decoder thread takes queued access units and decodes them as fast as it can, and it stores each picture into the preview whatever the renderer's tick is doing. The preview side is gaining a wait that holds a thread until the channel's stored picture has been drawn, for at most a couple of ticks. The decoder needs a callback it invokes before each item so the session can plug that wait in. The test harness DecoderRun registers a static OnPace that forwards to an onPace std::function, so tests can observe and block the call.

The pacing decision belongs in the decoder, based on its own queue. While the backlog is above a paced limit, it should skip the pacer entirely; pacing then would only make it fall further behind. Once the backlog is down to the limit, it asks the pacer. Pacing from the preview alone, without knowing the queue depth, would hold a decoder that is behind, and that is the case I must avoid.

The test needs care because the pacer blocks the decoder thread. I use a mutex and condition_variable. onPace records GetQueueCount() at each call, notifies, and waits while a hold flag is set. I push a backlog of six units before Start, wait until all six pictures arrive, and expect the recorded counts to be exactly the paced limit and then 1. That pins down that no pacer call happened while the decoder was behind. Then I set hold and push one unit, and wait with a timeout for the third pacer call. At that point the picture count must still be six, which shows the pacer runs before the decode and really holds it.

After that I clear hold, notify, push one more unit and finish. The eight md5s must match the stream's first eight, so pacing loses or reorders nothing, and there must be four pacer calls in all. The test needs the stream to have at least eight units, so I assert that first.